Shaped fillings such as circles, hexagons and the spiral each copy tile pixels into a picture with their own loops. That drawing code is moving out of the shaped-cell painter, so the imaging code needs one shared way to lay a tile into a rectangle of a picture as fully opaque pixels. Any part of the rectangle the tile does not reach should be white rather than left undefined.

Today the circular painter draws each tile straight into the result. It clips to the result's bounds, tests every pixel against a shape picture, and writes `Pixel32{from.b, from.g, from.r, 255}`. That code is going away, and the drawing file only offers multiplying overlays and shadows, compositing a tile through its mask, and the soft-shadow picture. I want a plain routine that places a tile into a width × height rectangle at left/top, converting the channels the same way and forcing alpha to 255. The tile may be narrower or shorter than the rectangle, for example when it was prepared for another size, so the columns past `min(width, tile.Width())` and the rows past `tile.Height()` get opaque white. Pixels beyond the rectangle are never read from the tile.

I assert that the rectangle lies within the picture instead of clipping. Callers should pass a box that already fits, and boxes reaching off the picture probably need handling upstream. That is worth checking at each call site. This needs `<algorithm>` for `std::min` and `std::fill`, and `<cassert>`. A test should pin the channel swap and the 255 alpha, the white padding both to the right and below a small tile, and a tile larger than the rectangle being cut off at the rectangle's edges.